When a wheel's bore is set too large for the wheel, the canvas draws it badly. The export already refuses such a bore, but the screen view paints the whole band between the tooth outline and the bore circle. At high zoom, a huge bore circle also shows as a stray straight line across the view. The wheel should be drawn whole, and the bore should only be outlined where its circle actually crosses the view.

Today draw_wheel adds the bore circle to the polygon path whenever bore > 0 and fills with the even-odd rule. When the bore is at or beyond d − 2·seating_radius, the circle crosses the tooth outline or lies outside it. Even-odd then fills the region between the two shapes rather than the wheel, which is misleading. The export's check_export_bores already refuses this case with an inline formula. I'll move that test into a shared bore_too_large(geometry, bore) next to bore_too_small, so the canvas and the export agree exactly, and call it from both. When it holds, the fill leaves out the circle and the wheel is drawn solid, while the bore still gets its stroke.

The stroke has its own problem. The circle is built as a polygon of at most 4000 points. For a radius that is huge in screen pixels, a flat segment can cut across the view even though the true circle lies far outside it. So I'll stroke only when the circle touches the clip rectangle. The existing circle_offscreen covers the "entirely outside" case. A new circle_encloses_clip covers the "entirely around" case: it shrinks the radius by 2 pixels, returns 0 if that radius is not positive, and compares against the clip rectangle's farthest corner. A test should cover the boundary bore exactly equal to d − 2·ri, where both the drawing and the export should treat it as too large. It should also cover a zoomed view that sits inside a large bore, where no stroke is drawn.